The PEQ graph back end accepts values it cannot draw with. A QML width or height that is NaN, infinite or far past the pixel limit is stored as given. Today it is only refused later, when the size is applied, or, for NaN and huge negative sizes, skipped without a report. The scale margins take any float, including NaN, infinity, negative values, or more than the graph's extent, and the scale is then rebuilt from them. A band appended to a second graph also stays in the first one's list, so its edits reach both graphs' drivers. Bad sizes and margins should be reported and refused, and a band should belong to one graph only.

Right now setWidth and setHeight store whatever double QML hands them. qmlSizeChanged then quietly returns unless both sizes are at least 1, and reports "PEQ graph size … refused" only when one reaches MAX_PIXELS + 1.0. A NaN fails the first test, so it is dropped without a word, and so is a huge negative size. In every case the bad value stays in mWidth or mHeight. I want the check at the point where the value comes in, so a bad size never becomes the stored one. It also needs to cover both signs and NaN. A small helper, IsSize, tests std::abs(size) < MAX_PIXELS + 1.0. NaN fails this comparison, and so does infinity of either sign. In qmlSizeChanged I take out the upper-bound check and keep the lower one, because layouts really do pass through sizes below 1, negative ones too. Those are kept and stay ignored until both sizes are drawable, so the "at least 1" test stays where it is. The report moves into the setters and keeps the same text, printing the incoming value next to the other stored size.

The margins have no checks at all. The scale is built from them: a pixel column and row, and the label positions. A NaN margin is worse than it looks, because margin == mYScaleMargin is never true for NaN, so every call stores it and emits again. The bound depends on the axis. The y scale's labels sit to the left, so its margin may take up to mPixelWidth. The x scale's labels sit below, so its margin is bounded by mPixelHeight. IsMargin accepts 0 through the whole extent inclusive, and NaN fails both comparisons. A refused margin gets reported with the graph's size and leaves the margin, its signal and the scale unchanged. I check the margin before the equality test, so a NaN never reaches it.

For bands, AppendBand currently only refuses a band that is already in this list. A band that is in another graph's list gets SetBackEnd(this) and new connections. The old graph still lists it and stays connected, so one band feeds two drivers. Before joining, I ask the band's current back end to let it go when that back end is a different graph. TakeBand, private but callable on another instance of the same class, removes the band under the write lock. If the band was not in the list, it returns without doing anything, which covers a back end pointer that outlived the list entry. If the band was in the list, it disconnects every signal from the band to that graph, marks the combined path dirty, and emits bandListChanged and allBandsBypassedChanged, the same way RemoveDestroyedBand finishes. Disconnecting everything also drops the destroyed hookup, and that is right, because the old graph no longer holds the band.

One thing to keep straight is the order: the old graph gives up the band before SetBackEnd points it at the new one. Appending a band that is already in this list keeps its existing refusal, since that check runs first.

The header comments need to describe the new rules. The margins' bounds go on the margin accessors, the sizes' limit goes on the setters, and AppendBand's comment should say that a band joins one graph.

Tests should pin down several things. First, the margin table for both axes: NaN, both infinities, 1e20, a negative value and one pixel past the extent are refused, while zero and the exact extent are accepted. For a refused margin, no margin signal fires and the major and minor paths and the label positions stay unchanged. Second, the graph refuses out-of-range and NaN sizes and keeps sub-1 ones. Third, a band moved from one graph to another leaves the first graph's list, and its edits reach only the new graph's driver.